When the data set takes its lock, a symbolic link sitting where the lock file belongs gets followed. Whatever file it points to can be truncated or overwritten. A named pipe in place of a record file can also make the program hang, or wait and retry for nothing. The lock step should refuse a link at once, with no retries, and leave the link and its target untouched. The user should get a lock-failure message that says the path is a symbolic link. A pipe in place of a record file should be refused without waiting, and the lock should be released afterwards.

I want tests at the data-set level for two new outcomes of acquire. The file-system layer already reports them as FileError::IsLink and FileError::NotRegular. The lock file is opened with no-follow semantics, so a link named MORVADTB.LCK makes the open fail with IsLink and the target is never touched. A FIFO named like a record file fails with NotRegular. The real question is how DataSet reacts. Today it probably treats any open failure as contention and sleeps and retries before giving up. Neither of these failures can go away by waiting, so acquire has to stop at once. For both cases I check that m_clock.sleeps() is zero, and for the link I also check that the feedback shows no "step" events.

For the link test I write "precious" into records.txt and point MORVADTB.LCK at it. Then I check four things: acquire fails, lastOpenFailure().error is IsLink, the target still reads "precious", and the link is still a link. Creating symlinks can fail on some systems, Windows without privileges for example, so I skip the test in that case rather than fail it. The user-facing message is the second-to-last feedback event. It has to start with the usual "error Unable to lock the data files!" text followed by a blank line, and then give the lock path followed by "is a symbolic link". That way the user learns why the lock failed, not only that it failed.

The pipe test only applies on POSIX, so it is guarded by _WIN32 and needs sys/stat.h for mkfifo. I put a FIFO named DataAlia.DAT in the scratch directory. The failure should name that file with NotRegular, and since the lock was taken before the record files were opened, MORVADTB.LCK must be gone afterwards. That shows the cleanup path still runs when a record file fails. Hanging on the pipe is the risk here, but the file-system layer opens without blocking, so I add no alarm in this test.